Reading some .xls files loses cells without any error. A worksheet that has no DIMENSION record comes back with its cells missing, and a workbook where a chart sheet (or macro sheet) comes before a worksheet loses that worksheet's cells. Both kinds of file should read fully: every worksheet keeps its cells, and chart and macro sheets are simply not listed.

The pre-pass over the BIFF8 stream builds the clean stream FreeXL reads. Today it records every BOUNDSHEET, whatever its type, keeping the type in ScannedSheet. It copies every top-level substream, chart and macro sheets included, and only drops substreams nested inside a sheet. fromBytes then skips sheets whose type is not 0. FreeXL itself mishandles a chart or macro sheet placed before a worksheet and loses that worksheet's cells. It also apparently depends on DIMENSION to size a sheet's grid. So the fix belongs in the scan. Filtering after FreeXL has read the file is too late, because the cells are already gone.

My plan is to move BOF handling into its own function. A BOUNDSHEET whose type byte (p[5]) is not zero gets no ScannedSheet, and BOUNDSHEET is honoured only inside the globals. A top-level BOF whose offset matches no kept sheet turns on a skipping mode until its EOF, so neither that BOF nor its EOF goes into the clean stream. For kept sheets I track whether a DIMENSION was seen, along with the maximum row and column. If none was seen by EOF, I add one near the BOF, using the recorded position just after it. The type field and the check in fromBytes then go away. The test should patch the sample's first DIMENSION into another record type and check that both sheets keep their cells. It should also mark the first BOUNDSHEET as a chart and check that only "Notes" remains, with all its cells.